Decimal parsing sorts out-of-range results wrongly when the input is written without an exponent, or with an exponent whose sign disagrees with the magnitude. A long fraction such as "0." followed by hundreds of zeros and then a 1 is too small for a double, yet it is rejected as if it overflowed. An integer hundreds of digits long with a small negative exponent is too big, yet it comes back as zero. Underflow should give a signed zero and overflow should be rejected, based on the actual magnitude of the number however it is spelled.

Right now parseDecimal checks the shape of the text by hand, then hands it to std::from_chars. When that reports result_out_of_range, the only thing it looks at is whether an exponent with a minus sign was written. No negative exponent means overflow and std::nullopt. A negative exponent means underflow and ±0.0, with the sign taken from the first ASCII character. That guess is wrong whenever the mantissa's own digits carry the magnitude. A fraction with many leading zeros after the point and no exponent gets rejected. A huge integer part with "e-5" gets flattened to zero.

What decides it is the decimal exponent of the first significant digit. I can work that out during the shape scan I already do, without a second pass. In the integer part I count digits starting from the first nonzero one. If there are none, I count the zeros after the point before the first nonzero digit. The leading exponent is then integerDigits − 1, or −(zerosAfterPoint + 1), plus the written exponent. If that is ≥ 0 the value is at least 1 and the range error must be overflow. Otherwise it is below 1 and must be underflow. Re-parsing or comparing against DBL_MAX_10_EXP would be more fragile, since from_chars has already decided the value is out of range and only the direction is in question.

The written exponent can have any number of digits, so I accumulate it in a long long and cap it with std::min at 1'000'000'000. That is far beyond any double, so only the sign of the final sum matters, and digit counts stay far below the cap. The cap needs <algorithm>. Negation happens after the digits are read. An all-zero mantissa never reaches the range-error branch, so the fallback for "no significant digit" is harmless. Leading integer zeros such as "000.0…01" must not count as integer digits, which the significance flag handles.

Tests should cover: a long zero fraction with no exponent giving 0.0, and -0.0 with a minus sign. A long integer with a small negative exponent giving nullopt. A tiny fraction with a positive exponent too small to rescue it giving zero. The existing "1e400" rejection and "1e-400" zero results still holding. An exponent too long to parse in full still being classified correctly.